Saving a list over the file it was loaded from silently overwrites any change that another program has made to that file in the meantime, such as the companion program or a second window. The user should be warned that the file changed outside the editor since it was loaded or last saved, and asked before it is overwritten, so another program's edits are not lost unnoticed.

At present the load and save paths only report status, errno and message text. They keep nothing that identifies which version of the file was read or written, so the dialog has nothing to compare against when it saves again. I plan to have both results carry an optional stamp of the file. On load, I take the stamp from the fstat result while the lock is still held, so it describes exactly the version read. It stays unset for directories and other early failures, and probably for non-regular input too, since StampOf should decline those. On save, I take the stamp from the temporary file's descriptor before Commit. Renaming it into place changes neither the inode nor the mtime. I set it on the result only after the commit succeeds. The aggregate initialisers in SaveFileError and StoreList name the new member explicitly.

On the dialog side, SaveListTo locks the target exclusively, compares the stamp on disk with the one remembered, and prompts on a mismatch. When the stamps match, the lock is then passed to SaveListFile so that no other write can slip in between the check and the save. Tests should pin down three cases. A load stamp must equal the stamp of the file as read. A save stamp must equal the stamp of the committed file. A failed save must leave the stamp empty.